The connect dialog is only an empty shell: it can be constructed with the connection profile, paths, prompter and connect callback, but it shows nothing and does nothing. Users need it to work. It should list the servers from servers.ini, let them enter a nick, alternative nick and real name, pick a download folder, open the advanced options, and connect, save and close, or close without saving. It should load from settings.ini and servers.ini when created and keep whatever was typed between showings. Without it nobody can set up or start a connection.

Right now the header declares only the constructor, which takes the ConnectionProfile by reference, the AppPaths, the Prompter, a StartConnectFn and a parent, plus a destructor. Its comment calls it a skeleton. The profile it receives is the one the server connection reads when it connects and registers, so filling in this dialog is what makes a connection possible. The header comment should say that too: the form is built once, loads settings.ini and servers.ini in its constructor, is shown modally as often as wanted, and keeps its edits between showings.

The interface needs read access for callers and tests. That means profile(), serverSection(), downloadFolder(), selectedSection() and advancedDialog(). I keep serverSection_ apart from the combo selection on purpose. It holds the "Server" setting until a connect or a save, so browsing the list and then leaving without saving does not quietly change the stored choice. selectedSection() reads ServerList live and returns an empty string when nothing is selected. advancedDialog() returns the TConnectFormAdv only while it is open and nullptr otherwise, so tests can reach that dialog without it outliving its showing. I forward-declare TConnectFormAdv and the Qt widget classes rather than including their headers. That keeps this header light for whatever includes it.

For behaviour, I give several things the user can do their own public slot: load on creation, connect, close, no-save exit, the download-folder button (Button1) and the advanced button. The slot and widget names are unclear, but the implementation and the form layout use them, so I keep them consistent with the QAction members DoConnectAct, OnCreateAct and DoCloseAct. The private helpers carry the real work. refillServerList fills ServerList from servers.ini sorted by section name and reselects the given section if it still exists. identityComplete probably uses the Prompter to tell the user when something required is missing before connecting. takeIdentityFromEdits copies the nick fields into the profile, and Save writes everything back.

The main edge case is a remembered section that no longer exists in servers.ini. The list then has no selection, serverIndex_ stays at -1, and selectedSection() returns empty. Connecting in that state has to be refused cleanly and must not touch a stale index. An empty servers.ini is the same case. Connecting with an incomplete identity must not call startConnect_. Closing without saving must leave the profile and both ini files as they were. Connecting and saving update serverSection_.

Beyond this header, the implementation file has to build the controls and wire the actions. Whoever owns the form probably needs a look to make sure it creates the form once and reuses it, not once per showing. Tests should check that the form loads from the ini files, that the server list comes out sorted, that the chosen section is restored or cleared when missing, that the download folder round-trips, that the no-save exit writes nothing, that connect is blocked on an incomplete identity and otherwise calls the callback with the updated profile, and that advancedDialog() is non-null only while that dialog is shown.